ICM games currently take any number of tournament players, but ICM values take time exponential in the player count, so a large field can stall the set-up. The set-up should refuse a game with more players than ICM can handle, give a clear error naming the limit, and leave no half-built game behind. The total payout should also keep wrapping at 32 bits, as the tournament inputs do, and that behaviour should be checked at the game level.

Evaluating ICM equities costs time exponential in the number of players, and the game set-up places no limit on how many stacks a tournament lists. A game with too many players would hang in evaluation instead of failing. I'll have the set-up check the field size against a cap, kMaxIcmPlayers, before any ICM work. The two players in the hand are part of the count, so "others" may be at most the cap minus two. A refused game should leave the state at GameState::Unfinished so nothing stale looks ready. I'll refuse rather than clamp or approximate, because silently changing the tournament would give the user wrong equities. The error text should say both limits: "ICM takes at most 20 players: Stacks may list at most 18 others".

For the test I'll take payouts {50, 30, 20} and try others at exactly cap−2 and at cap−1. The first must set up; the second must fail with that message and stay Unfinished. At the boundary the evaluation is slow but has to finish. The total-payout wrap check moves here from the command-level test, which now refuses that input, so the game itself should still wrap. Payouts {2147483647, 2} should give icm_total_payout −2147483647. Chips per payout unit are summed in 64 bits, so only the payout sum wraps.